When the console reports an error, it writes the message, and the note that making the outputs safe failed, straight to stderr with a "quorvel:" prefix. These lines should go through the project's shared diagnostic log at error severity, so a site's logged failures all land in one place alongside the other components' messages.

ConsoleApplication::reportError first tries the fail-safe callback. If that throws, it prints a fixed line to stderr. It then prints the error text itself, also with fprintf, before deciding whether a dialog may be shown, given the reporting_ guard. Those two direct writes go around the common diagnostic log that the rest of the project now uses, so a fault in the user interface would be missing from wherever that log is collected. I route both through LogDiagnostic at LogLevel::Error and drop the "quorvel:" prefix and newline. The log probably adds its own identification and line ending, which I should confirm in common/DiagnosticLog.h.

With no fprintf left in this file, the cstdio include goes away. What follows the log calls stays as it is: the reporting_ early return and the dialog path. One edge case matters here. The catch-all handler runs after the fail-safe has thrown, so LogDiagnostic must not throw itself. That needs a look. A test should check that both messages reach the log at error level, and that the error text is still logged when a dialog is already up.